The UI layer has its own StatPath helper, and the core keeps a different StatPath in engine/SystemFiles.h for the engine and the probe. Two functions with one name make calls ambiguous and confusing to read, and risk a clash. The UI helper should get a distinct name, with identical behaviour at every call site.

The UI helper does a stat, or an lstat when followLinks is false, and fills a PathStatus with exists, isFile, isDirectory and device. An empty path counts as not existing. The core's StatPath in engine/SystemFiles.h shares the name but is a separate function. In this file, Open checks exists before handing the path to the desktop. RemoveDead drops rows whose path no longer exists, while an unreadable file that still exists stays. DeleteFiles lstat's each selected path so a link is judged by itself, and treats a missing path as already gone. The collision is only in the name, so I rename the UI function to PathStatusOf rather than merge it with the core one or wrap it in a namespace. The header comment will say the core keeps its own StatPath.

Every UI caller has to follow: the definition, the header, the loader, the folder tree and CFileList::LoadTreeFolder. Each call keeps its followLinks argument, and the default stays true. I still need to grep for any StatPath call that should reach the core version, so none of those is renamed by mistake. No behaviour changes, so the build is the main check. A test should still confirm that RemoveDead keeps existing files and that DeleteFiles reports a vanished path as gone without an error.